The relay fixtures in the screen tests are copied into each test file, and the copies have drifted apart. The material-issue one is a duplicate of the order and document-register ones, each with its own SetUp, TearDown and other-workstation lookup. One shared fixture is wanted, so that every relay test connects, reads back and fails in the same way.

Today IssueOverRelay derives from IssueData. Its SetUp starts an AnswerCut relay on the test server's port and opens the connection through the relay with timeout_seconds set to 2. Its TearDown resets the relay after the base TearDown. Its stored() runs a count on a "looker" workstation. The order screen's fixture and the document register's fixture contain the same code. The copies already differ: the order screen's stored() reports q.lastError() on failure and the issue screen's does not. The register's helper is named looked_up and returns text.

I plan to add a support header with a class template OverRelay<Base>. It owns the relay, the connection setup and teardown, and the other-workstation reads. The issue fixture then becomes a plain alias, OverRelay<IssueData>. The register fixture still derives from the template because it keeps its own save helpers. I prefer a template to a shared base class because each fixture's base differs: IssueData, PoformScreen and DocMaster. The template has to keep relay accessible as a member, since tests call relay->cut_before and relay->cut(). Existing issue tests should pass unchanged and still count rows through stored().